The associate file fuzzer assumes that the records the reader accepts write back as exactly the bytes they came from, and that whatever follows them is an incomplete record. That assumption is false for some valid input. A control character in a text reads as a blank. An escape of a character the code page holds reads as that character and is then written as itself. On such input the fuzzer aborts although the reader behaves correctly. The check should instead be that a written-back file reads again as the same records, compared exactly, so the fuzzer only flags real faults.

Today, after a load is accepted and the refused-file checks pass, the fuzzer calls AssociateFileBytes(*v, "fuzz.vxa"). It aborts unless the result is a prefix of the input bytes. It then parses the leftover bytes and requires that they yield no records, and that a Cut status lines up with VxaLoad::LoadedCut. That is a byte-identity claim. The reader does not keep bytes, though. It normalises them: a control character in a text becomes a blank, and an escape naming a character that Windows-1252 holds becomes that character. The writer then writes the character plainly. So an input the reader legitimately accepts can come back shorter or different, and the fuzzer aborts on correct behaviour. The multiple-line style fuzzer makes the same byte-equality claim against MultiLineFileBytes and needs the same treatment.

The property worth holding is round-trip stability at the record level. First I parse the original bytes with ParseAssociateFile into a list of taken records. That status must be Ok or Cut, and Cut must match LoadedCut exactly as before. The count must equal the members the load added, EntityCount minus the four the drawing started with. Next I write the drawing back, parse the result, and require Ok, not Cut: the writer never produces a partial record. I also require the same count and each record equal to its taken counterpart. This keeps the old "whole records, then an incomplete one" check in a different form, because the parser itself reports Cut for a trailing fragment. There is no need to split the bytes at the write-back length any more, and that split is meaningless once the lengths can differ.

I considered making the writer reproduce the original escapes and control bytes. That would mean carrying the source bytes alongside each record, and changing the file format's semantics just to satisfy a test. Comparing parsed records is the honest statement of what the format promises.

Record equality needs care with the numbers. operator== on floats treats NaN as unequal to itself and treats +0 as equal to −0. The fuzzer can produce either. So I compare the coordinate and size floats and the three doubles with memcmp over arrays built from the fields, meaning equality to the bit. Color, layer, style, type, text and font are compared with ==. That needs <cstring>. I keep the helper, SameRecord, in the anonymous namespace next to Reset. The multiple-line fuzzer gets a matching SameRow over offset, the start and end coordinates, color, line style and name, parsed back with ParseMultiLineFile.

The header comments in both files should stop promising byte identity. The comment at the check should say why bytes may differ, so nobody restores the stricter assertion. The remaining invariants stay untouched: a refused file leaves the drawing and library as they were, SavedEntityCount still tracks EntityCount, and the "door" bytes are unchanged. Inputs that exercise control characters and escapes inside texts should now pass, while a real writer or parser mismatch still aborts.